A damaged or hand-edited settings file can store absurd numbers for the capture area's position and size, such as the largest or smallest 32-bit integer. Today those numbers are taken as they are. With the left value at its maximum, the area's right edge overflows. The area, its bars and the region it grabs from a frame then make no sense. Out-of-range values should be limited when they are read, so the area always lands in reach of the canvas and a video frame still gives a sensible grab region.

The capture area is built from four stored numbers: left, top, width and height. Their keys have unclear names. As far as I can tell they pass from the store through `AppSettings::load` into `CaptureArea` without bounds. `CaptureArea` then computes the right and bottom bars as x + width and y + height. A left of 2147483647 overflows that sum, and every later computation inherits the garbage.

The fix belongs where the numbers are read, not where the rectangle is used. Limiting them once at load time means `rect()`, `barPosition` and `grabRegion` all see the same sane values. That is better than guarding each arithmetic site in `CaptureArea`, which would leave the loaded settings themselves wrong.

The limits need to keep the area inside the compact canvas. A huge left should push the area to the far edge while keeping its width, giving an x of 443 with width 458. A huge top likewise gives a y of 328 with height 343. A width or height at the minimum integer should rise to a floor of 15, not go negative. I still need to check that these limits agree with the ones the bars already obey when dragged. Otherwise a loaded area could sit where a drag could never put it.

The test should write one extreme value per row into a temporary store and load the settings. It then builds a `CaptureArea` over `kCompactCanvas` and pins the rectangle. It checks that the right and bottom bar positions equal x + width and y + height. After `recomputeCanvasSizes(QSize(720, 576))` it pins the expected grab region, so the frame mapping is covered too.